Number formatting currently has one entry point that always runs the quick paths first: General for text-only codes, then the single plain mask. A caller that has already tried those paths itself, or knows they cannot apply, has no way to get only the result of normal section selection. It ends up repeating the checks and possibly a failed plain render. That slow path should be reachable on its own, with the same output and the same return meaning as today. Existing callers must see no change in text or in the returned flag.

Today AppendNumber does three things in order. If `format.numbersAsGeneral` is set, it writes General text and returns true. If `format.onlyPlain` is set and the value is finite, it tries `numfmt::RenderPlain` into a stack buffer and returns true on success. Otherwise it falls through to the general work: `kNotShown` for non-finite values, then Choose over the numeric sections and `numfmt::RenderNumber`.

The plain rendering is being made faster elsewhere, with room-before-digits buffers and wider digit writers. Probably some caller will drive the plain path itself, or already knows that RenderPlain returned null. For that caller, re-entering AppendNumber repeats the flag checks and can repeat a whole failed render. Rather than add a "skip fast paths" flag to AppendNumber, I split the tail into AppendChosen. It keeps the same signature and return meaning, and AppendNumber becomes the two quick checks followed by a call to it. That way the logic is not duplicated, and AppendNumber behaves exactly as before.

AppendChosen does not handle `numbersAsGeneral`. Anyone calling it directly must deal with text-only codes first, and I'll note that in its comment by pointing back to AppendNumber. Non-finite values still reach AppendChosen even when `onlyPlain` is set, because the finiteness guard stays in AppendNumber. A null return from RenderPlain, such as a magnitude the plain path will not take, still falls through to selection. Tests should check that AppendNumber's text and flag are unchanged for General-only codes, plain masks, oversize values, NaN and infinities. They should also check that AppendChosen matches AppendNumber whenever neither quick path fires. Any new caller of AppendChosen still needs a look to confirm it handles text-only codes itself.